The address book reader is only tested against the iOS 5 and iOS 8 database layouts. Newer iOS versions, such as 15 and 16, also need to be read correctly. They should be covered by the same parameterized test so that regressions on them are caught.

Right now the parameterized suite AddressBookLayouts is instantiated as Ios5To9 with only the values 5 and 8. ReadsPeopleValuesLabelsEntriesAndImages therefore runs against just those two fixture layouts. Anything the reader does for recent iOS address books goes untested. The suite name also hard-codes a version range that no longer fits once later versions are added. I'm widening the values to 5, 8, 15 and 16 and renaming the instantiation to plain Ios. That is simpler than adding a second instantiation per version range, and the name-generator lambda already labels each case by its major version.

The fixture-building code behind the parameter probably needs to know how to produce the 15 and 16 layouts. The reader may also need changes for any new or renamed columns; I still need to check both. The existing assertions, such as the creationDate check, should hold across all four versions. They are what pins down that people, values, labels, entries and images read the same way on every layout. I'll update the comment to mention ".../16".